The auto-start logic file hard-codes its own copies of facts that belong to the shared status-byte and string tables. These are the bits of byte 280 that select the auto-start band, the unit-on bit of the per-unit flag bytes, and the raw string numbers 503, 504 and 506. The same meanings appear elsewhere, so the copies can drift apart without anyone noticing. The file should draw these values from the shared definitions, with named, documented meanings. Behaviour must not change: the same bands, colours and progress readings for the same status bytes.

Today ChooseAutoStartBand checks byte kStatusOptionWithdraw against three private constants. Bit 7 (0x80) gives string 506 in blue, bit 2 (0x04) gives string 504 in yellow, and bit 1 (0x02) gives string 503 in green. If none is set it returns string 0 in white. ReadAutoStartProgress reads a unit's flag byte at kStatusUnitStatusB1 + kAutoStartMaxUnits - unit and tests it against another private 0x02. All of these live in an anonymous namespace with names like kStateBit2 that say nothing about meaning. The status header already names bit 7 of byte 280 as kOptionWithdrawBit, and the string table already holds kStringAutoStartWaiting at 504, so the local copies duplicate shared facts.

I'll add the missing names to the shared headers rather than just rename the locals. The status header gets kAutoStartWaitingBit (0x04), kAutoStartRunningBit (0x02) and kUnitStatusBOn (0x02), each with a comment naming the byte. The string ids header gets kStringAutoStartRunning (503) and kStringAutoStartDone (506) next to the existing Waiting entry. The dialog then includes i18n/StringIds.h and uses i18n:: names. Reusing kOptionWithdrawBit for the "done" case keeps one definition of bit 7. All values stay the same, so the priority order of bit 7, then bit 2, then bit 1 and the colours do not change. The Limit helper stays. Other dialogs that spell out 503/504/506 or these bits probably need a look too.

The tests should compare against the named ids instead of literals. They should keep pinning the priority: 0x86 gives Done, 0x06 gives Waiting, 0x02 gives Running, and 0x79 gives 0. The progress test should set unit 1's flag byte through the same expression and constant the code uses, so a reversed unit index or a wrong bit still fails.